The tests for update descriptions with a missing or bad key cover only three cases: no key, text that is not PEM, and an empty string. Nothing checks what happens when the configured key is a well-formed public key of the wrong kind, that is, not Ed25519. Such a key should be reported as an invalid key, and nothing should be offered, with the same clear message as the other bad-key cases.

MissingOrBadKeyOffersNothingWithAClearMessage runs a table of cases: a null key expects scKeyMissing, while "garbage" and "" expect scKeyInvalid. Both non-null ones fail at the parsing stage. None of them is a key that parses fine but has the wrong algorithm, and that is the case most likely to slip through quietly. I want a fourth row, "a key of another kind", that also expects TSignatureCheck::scKeyInvalid. Whether the production loader rejects non-Ed25519 keys with that status, and does not fall into some other path, still needs a look. If it does not, the test will show it.

I could paste a fixed PEM into the file. Generating one feels cleaner: I make a P-256 EC key with EVP_PKEY_Q_keygen, write its public half through a memory BIO with PEM_write_bio_PUBKEY, and copy the text out. The result lives in a function-local static, so it is built only once and the c_str() pointer in the case table stays valid for the whole loop. The file needs openssl/evp.h and openssl/pem.h. EVP_PKEY_Q_keygen probably needs OpenSSL 3, and the test target probably has to link libcrypto, which I should check. I free the BIO and the key after copying.